The data-aware UI controls cover checkboxes, combos, lookup combos, memos and the navigator, but there is no control that shows a picture stored in a BLOB field. Forms that keep photos or scans in a table cannot display them or let the user put a new one into the record. We need a data-bound image control. It should show the current record's picture scaled to the control with its proportions kept, and follow the dataset as it moves between records. Loading a new picture should store it in the field, putting the table into edit the same way the other controls do when AutoEdit is on, and doing nothing when AutoEdit is off.

The existing data-aware controls (DBCheckBox, DBComboBox, DBMemo and the rest) hang off a TDataSource and a field name. They react when the record changes and write back through the field, putting the table into edit when the data source allows AutoEdit. For BLOB columns nothing like that exists. I'm adding DBImage in platform/ui/dbimage.h along the same lines: SetDataSource, SetDataField, a HasPicture query, and LoadPicture taking a QImage. The control is probably a QLabel-like widget, since the test reads pixmap() from it.

The stored bytes should be an encoded image rather than raw pixels. That way the field holds something any reader can decode with QImage::loadFromData. The full-size image is stored, not the scaled display copy. The scaling applies only to the shown pixmap, fitted to the widget's size with the aspect ratio kept. So an 80×40 picture in a 40×20 control displays as 40×20 while the blob still decodes to 80×40. Going through a QPixmap cache instead of re-reading the field would risk showing a stale picture after navigation, so the control should re-read the field whenever the data link reports a record change.

The edge cases are these. A record with a NULL or empty blob must clear the display and report HasPicture false, and must not keep the previous record's picture. LoadPicture in browse state with AutoEdit off must not change the table state and must not update the display. Otherwise the widget would show a picture the record does not hold. LoadPicture with AutoEdit on must call Edit first and then set the field, leaving the table in dsEdit for the caller to Post.

The test creates a PICS table with two rows and binds the image control to PICTURE. It checks that the control starts empty. It then checks that loading a red image enters edit and that the shown pixmap is scaled to 40×20. Moving to the second record must show nothing, and moving back must restore a red pixel. The stored bytes must decode at the original 80×40. With AutoEdit off, loading must leave the table in dsBrowse with no picture. The build probably needs the new source added to the UI library.